The table-format interface does more than turn a table into bytes. It also maps command-line names such as "csv" to formats and builds suggested export file names. Those helpers no longer belong in this module and should leave its public surface. The tests for this module must then check only what it still promises: the text format produces exactly the exported text file.

The header declares `InfoOf`, `TableFormatNamed` and `SuggestedExportName` next to `TableFormats()` and the byte writers. The `FormatNames` test checks `TableFormatNamed` and `SuggestedExportName`, though not `InfoOf`. It checks that lowercase names map to formats and that "CSV" and "pdf" give nullopt. It checks that the suggested names swap ".txt" for the format's ending, for example "Crepulo - Land-Belgien - PLZ-Antwerpen.csv", and that the text format's suggestion equals `SuggestedFileName`. With those declarations gone, every assertion that uses them has to go, because the test would no longer compile. Any remaining callers, probably command-line or dialog code, still need a look so that they find the name lookup and file naming somewhere else or stop using them.

In the same cleanup the source file drops its private date and time parsers (`ReadDigits`, `ReadDate`, `ReadTime`, `TwoDigits`). `SummerHourApplies` then defers to a shared `SummerHourOnDate`. `ToUtc` takes the time zone and summer-hour flag directly and returns a `sys_time` in minutes. I will check that `TableDate` is still declared wherever the source now gets it from. I keep the rest of the test body unchanged and rename the test to `TextFormatIsTheExportedFile`, since its single remaining claim is that `TableFormatBytes(TableFormat::Text, ...)` equals `ExportTableBytes(rows)` for the start-up month rows of February 2009.